The batch report tool answers --help but has no way to say which build it is, unlike what users expect from the other programs in the suite. It should accept --version (and -v) and print one version line on stdout, then exit successfully without reading any files.

Right now main builds a QCommandLineParser, adds the help option and the csv and export-txt options, and parses. On a parse error it returns UsageError with parser.errorText(). When help is set it prints the trimmed help text via PrintLine and returns 0. Otherwise it takes the positional files. Nothing reports a version. I want every tool in the suite (the pty simulator and the GUI too) to print the same line, so I'll use a shared VersionLine from Version.h instead of Qt's built-in showVersion, which prints applicationName and applicationVersion in its own format.

I'll register the option with addVersionOption so it appears in the help text. After the help check I'll test versionOption, print VersionLine(QCoreApplication::applicationName()) and return 0, matching how help is handled. That means help takes precedence when both are given, and a bad option still fails first. I need to confirm the application name is set before this point, and that no existing option already uses -v. A test should check that --version and -v exit 0, print exactly one line on stdout, and ignore any file arguments.